The bench code keeps two nearly identical copies of a class that counts paint events for one window and its child widgets, one in the main bench file and one in the people bench. The copies can drift apart. I want one shared definition so both benches measure paints the same way.

The bench file has a PaintWatcher class in its anonymous namespace. It installs itself as an event filter on the application, counts every QEvent::Paint whose widget's top-level window has the watched object name, and removes the filter in its destructor. PeopleBench.cpp has its own copy. The logic is the same, but the wording differs: one checks `widget &&` and the other checks `widget != nullptr`, and the doc comments differ too. Two copies of timing-critical instrumentation invite quiet divergence. If one were later changed to also count, say, UpdateRequest, the benches would stop being comparable.

I am moving the class into a shared PaintWatcher.h and including it from both files instead of keeping the local copies. Because the class leaves the anonymous namespace, the shared header probably needs to declare it in the bench namespace. It also needs its own includes, such as QCoreApplication, QEvent and QWidget, because it can no longer rely on what each .cpp pulls in. I still need to check whether those includes can then be dropped from the .cpp files. Behaviour must stay identical: the filter never consumes events, and objects without a widget are ignored. If the build has per-file source lists, the header may need adding there. A test only needs to confirm that both benches still report nonzero paint counts for an opened window.